The x264 and x265 encode-page tests repeat the same checks almost line for line. Each page's test checks that nothing was written to the temp folder and the terminal was never called. Each checks that clearing the frame-rate combo is refused with "Frame rate not selected." Each also takes apart the generated two-pass shell script. When the script format or the refusal behaviour changes, every copy has to be edited in step, and the copies can drift apart. I want these shared expectations stated once and used by both pages, with each page's tests still pinning down exactly what they pin down today.

Right now the x264 page test repeats the same checks several times. The refusal cases end with two assertions: that Entries(tmp_) is empty and that terminal.called() is false. The overwrite-declined case does the same. damagedFrameRateSelectionRefuses builds its own FakeTerminal(false) and a TestMessages that expects an info box. It sets cmbFrameRate264 to index -1, clicks btnEncode264, compares the shown box to "Frame rate not selected.", and then runs the same no-job pair of assertions. defaultFormScript checks several things. The script name starts with "x26" and ends with ".sh", it sits in tmp_, and the working folder is work_. It then splits the script into six pieces, five LF-ended lines plus an empty tail, and checks them. Those are the shebang, pass 1 and pass 2 built from the parameter prefix and the file arguments, the "Press Enter to continue..." line, and "rm -f -- " plus the script path. Finally it removes the script. The x265 test holds near-identical copies, differing in widget names, in the tail after the pass number, and in skipping the ".sh" and shebang checks.

The duplication exists because both pages share the same encode flow, while the tests grew by copying. I'll pull the three patterns into a shared test header included by both page tests. A VerifyNoJob(folder, terminal) covers the no-job pair. A VerifyUnselectedFrameRateRefuses(combo, button, folder) owns its own FakeTerminal and TestMessages, so the call site keeps only the window setup and Fill. A VerifyTwoPassScript(terminal, tmp, workFolder, prefix, suffix) assembles each pass line as prefix + "1"/"2" + suffix. For x264 the prefix ends in " --pass " and the suffix is " -o " + existing_ + ' ' + input_. That lets x265 reuse the helper with " --output " + existing_ as its suffix. Because the helper includes FakeTerminal and friends itself, the x264 file can drop its direct includes of FakeTerminal.h, TestMessages.h and TestFiles.h. The x265 side also moves its private Items combo helper into a shared header.

I considered a fixture base class, but the tests already differ in setup (Fill, widget names, paths). Free functions taking the widgets as parameters fit better and stay close to the existing style.

The main risk is the script check. The x265 copy never asserted the ".sh" suffix or the shebang line, and x264 did. A single helper now checks both for both pages. I need to confirm that the x265 script really ends in ".sh" and starts with "#!/bin/sh", or the helper will fail there. I also need to keep the removal of the script inside the helper so temp files don't leak. The assertions must still fail inside the test slot that calls them. QCOMPARE returns from the current function only, so a failure inside a helper returns from the helper and the calling slot carries on. I should check that this is acceptable, or make the call sites check QTest::currentTestFailed().

damagedFrameRateSelectionRefuses has a subtlety. The FakeTerminal and TestMessages must exist before the click, which they do if the helper creates them first. TfrmMain is built in the caller before them. I should check that nothing in the message-box hook depends on being installed before the window is constructed.

The behaviour the tests pin down must not weaken. The prefix and suffix strings for both pages must reproduce exactly the pass lines compared today, and the six-line count and Enter-prompt checks must remain. Running both page suites and seeing the same slots pass, and deliberately altering one pass line and seeing the helper fail in the right test, is what I'll check.